The hidden-main-window theme test covers more than its header promises. Besides the theme setting and the Windows app theme, it also drives high contrast and the find box's background colour, and its name and fixture teardown carry that extra case. I want this file to cover only how the setting and the Windows app theme, including later changes to it, choose the palette. It should stay short and say plainly what it checks.

Right now the fixture's TearDown clears both the high-contrast override and the apps-theme override. The palette test first loops through cases that send a theme command, set the Windows light value, change it, and compare `app_->dark` against the expected value. It then switches high contrast on and sends `cmd_theme_dark`. It builds a `SystemColours` from `GetSysColor` and expects `palette_is(high_contrast_palette(system))`. Finally it creates a DC and sends `WM_CTLCOLOREDIT` for `app_->find_edit`, checking that the background equals `system.window`. That tail is a separate concern from the file's stated topic. It also relies on live system colours and on an override that needs its own cleanup.

I'm cutting the high-contrast tail rather than moving it into its own test here. This file should stay about setting versus Windows value. Before I drop it, I still need to confirm that high-contrast palette selection and the find-edit colouring are exercised somewhere else. If they aren't, that coverage is lost and should live with the palette or control-colour tests. Once nothing in this file calls `set_high_contrast_override`, the TearDown reset goes too. I should check that no other test using this fixture sets it. I'll also update the header comment and rename the test so neither mentions high contrast.

`<optional>` stays, because the cases and `set_apps_theme(std::nullopt)` still use it. Helpers such as `SystemColours` or `high_contrast_palette` may leave includes or declarations unused, so that needs a look. What the test must still pin down is that each setting, combined with the Windows value and a later change to it, yields the expected `dark` flag, and that the menu survives each switch.